Source files across the project don't follow one consistent layout. Line wrapping, brace-initializer spacing, short function bodies and constructor initializer lists all vary from file to file. The code should be brought to one uniform formatting style, with no change in behaviour, so that future reviews show only real changes.

The tests and the dialog code currently mix styles. Some files write braced initializers as QStringList{...}, others align wrapped call arguments under the opening parenthesis, and some put one-line function bodies and initializer lists on the same line as the signature. In this test file, the expected log list in the start-up test has one entry per line, and the help test writes QStringList{...} with no space. The other files need the same treatment: CConfigDlg's WriteLog and BuildPopupMenu calls, the agent process helpers, the registry tests and the main window tests. Fixing these by hand would drift again, so I apply a single formatter style everywhere. That style packs short list elements into aligned columns, puts a space before brace initializers, and breaks before binary operators and assignments.

Every edit is whitespace or layout only. The expected QStringList must keep the same seven strings in the same order, and the help path literal must not change. The existing tests stay as they are and should pass unchanged. That pass is what confirms behaviour is untouched.